A camera tile reports a stream as "Offline" whenever the error text contains the word "offline", even when the server marks the failure as a server error. The live view and device playback decide differently. All of them should go by the failure kind alone, so a server error is shown as "Can't play this stream".

Today there are two separate offline checks. The tile helper, tile::isOfflineFailure(error, failure), treats "Camera is OFFLINE now" with ApiFailure::ServerError as offline, so matching the text wins over the kind. The shell's isOfflineFailure(failure, error) does it the other way round. It trusts any kind other than None and reads the text only when the kind is None. So one answer can give different results in CameraTile::start, ShellWindow::startLive and ShellWindow::playDevice. Guessing from wording is fragile anyway, because a server message that happens to mention "offline" should not override the kind.

I could make the two helpers agree, but the simplest single rule is info.failure == ApiFailure::Offline at all three call sites. Both helpers then go away, along with their unit tests. One edge case changes: an answer with kind None and "offline" in its text is no longer treated as offline. That is acceptable only if the client always sets a kind, which probably holds but still needs a look. The headline table should now expect "Can't play this stream" for "The camera is OFFLINE" with ServerError, and still expect "Offline" for an Offline kind with unrelated text.